The folded plain search over a whole text first looks for the forms of the keyword's anchor character and only then hands a line to the matcher. When nearly every line holds such a form, every line is looked at twice, and the whole-text search ends up slower than simply scanning line by line. I want such dense text to cost little more than the matcher's own pass, with exactly the same hits as today. The tests that check the whole-text search against the line-by-line scan also need to cover these dense stretches, which random text almost never produces.

Today scanFolded keeps, for each anchor form, its next occurrence at a character start, and hands over only the lines where one begins. That pays off when hits are rare. When almost every line holds a form, though, the search for forms covers the same bytes the matcher is about to scan anyway, so the cost is roughly doubled. The fix belongs in scanFolded. Once a run of neighbouring lines has been handed over, the lines go to the matcher one by one for a bounded stretch, with kDenseRun at 8 and kDenseLines at 256. After that the scan moves pos to the start of the next line and goes back to looking for forms. I am also folding the repeated breather-tick-plus-scanLine call into a small `hand` helper.

I could have dropped the anchor search entirely once text looked dense. I prefer a bounded window followed by a return to searching, because sparse stretches after a dense one should get the fast path back. The danger is in the hand-over points. A line could be skipped or handed twice at the window's edge. The form state's `next` and `upto` could also be stale after pos jumps ahead. Any of these would change the hits silently.

The existing test, TheWholeTextSearchGivesTheHitsOfTheLineByLineScan, compares scanText with scanLineByLine over random lines across all eight option combinations. Its units are a broad mix of single and double bytes, so eight consecutive lines each holding a form of one character are rare. The new mode would probably barely be exercised. I need a deliberate case. It has runs of lines built from sjis("ｶﾞx"), sjis("ガＸ"), sjis("ガy") and sjis("zｶﾞ"), so every line holds a half-width or full-width form of ガ and only some are hits for the keyword sjis("ガx"). These sit between stretches of "xyz" lines that hold none. With 3000 lines and a dense line whenever i % 1000 is at most 600, each dense run of 601 lines spans more than one 256-line window. The scan must go back to searching inside a dense run, hit the run again, and also come out into the sparse stretch and find the next run correctly.

To reuse the comparison, I am pulling the options loop into a `compare` lambda. It takes the lines, the keyword and a label, builds the LineText, runs both scans for each of the eight options, and asserts equality with the label, keyword and options in the message. Because ASSERT_EQ inside a lambda only returns from the lambda, each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The random rounds pass "round N" as the label, and the dense case passes "dense".

The dense case does not reach the end of the text inside a window, since the last stretch, lines 2601 to 2999, is sparse. The branch where the window's end is lines.size() and pos becomes n is therefore left to the random rounds, probably only rarely. I will keep that in mind but not force it here. The existing random text, the keyword's occasional inserted line break, and the 600 rounds all stay as they are.

Finally, the formatter reflows the long units array and one table entry in the hits-and-excerpts test. These are layout changes only, with the same strings in the same order.